The main window currently wires up only the frequency, capcode and function-bit editors. The "Alert & Status" page, the prompts (the logo and the "Prompts Edit" page), and the message-type status grid with its "Msg Status Setting" dialog are never connected. They do not refresh when an image is loaded, and the dialog cannot be opened. Hook them into the main window so these pages show and edit the loaded code plug like the rest. The dialog should also be reachable for screenshots.

Today TfmMain owns FrequencyEditor, CapcodeEditor and TfmFunBitSet. It builds the first two in FormCreate and the dialog in the constructor, and RefreshEditors only calls into frequency and capcodes. I add forward declarations, owning unique_ptrs and reference accessors for PromptEditor, AlertStatusEditor, TfmAlertSet and MessageTypeStatus, following the same pattern. The pointer members are declared in the order prompts, alert status, alert-set dialog, message type. That order matters because AlertStatusEditor takes the PromptEditor, and MessageTypeStatus takes the dialog. So in FormCreate prompts come before alert status, and in the constructor the dialog comes before MessageTypeStatus. The pointers are destroyed in reverse declaration order, so the dependents go before what they refer to. RefreshEditors gains the alert, pager-menu, manual write/password, prompt and message-type refreshes.

Several side effects need care. The prompt edits size themselves from their fonts, so FormResize has to re-run the prompt layout after scaling. But the first resize arrives before FormShow, and the layout writes the logo-font code into the image, so I guard it with shown_ and run it once at the end of FormShow, after LoadDefaultFile. Mouse-move also clears the current prompt. Tests change accordingly: loaded images now differ in the low nibble of byte 63, and the scaling tests must ignore edtPrompt widths. The screenshot tool uses alertSetDialog().